Requests made through the Google Drive wrapper can change each other's behaviour. Whether a request follows further pages, and whether it is retried, is set on the one shared service just before the request is sent. Overlapping requests can therefore inherit the wrong setting. For example, a folder listing could start fetching every page by itself, or an ordinary request could lose its retries while a download is running. Each request should carry its own paging and retry choice and be unaffected by what other requests do at the same time. The shortcut MIME type and the not-authorized error should come from one shared place.

Right now almost every method in KQGoogleDrive flips flags on the shared DriveService before it issues a request. getAboutInfo and fetchStartPageToken call setShouldFetchNextPages(true), while getRootID, fetchShortList and requestPage call it with false. The media download in the sibling file goes further. It turns retry off on the whole service and turns it back on in its completion. HttpFetcher::setRetry takes a std::function<bool()>, so a fetcher reads the service-wide flag at the moment it considers a retry, not when it was made. While a download is running, any other request that hits a transient failure sees retry as off. A page chain that is still working can also pick up paging from a later call to getAboutInfo. These settings are global state that every call mutates, so concurrent requests interfere with each other.

The fix is to give each request its own options and leave the service alone after it is created. setAuthorization already builds the service with paging and retry enabled, and those stay as the defaults. A request that needs something different states it itself. requestPage and fetchShortList pass googleapi::RequestOptions::allPages(false) to listFiles. fetchShortList passes an empty next-page-token callback because it wants only one page. The download and export fetchers pass RequestOptions::retrying(false). setRetry becomes a plain bool that is captured when the fetcher is built. I prefer this to guarding the flags with a lock or restoring them after each call. Restoring is exactly what the download does today, and it still leaves a window in which other requests see the wrong value. Once the fetcher records a fixed value, that window is gone.

Some calls change behaviour slightly. getRootID used to turn paging off and now runs with the default of paging on. A files.get answer has no further pages, so this should make no difference. getAboutInfo and fetchStartPageToken already asked for paging, so they now simply rely on the default.

While I am in PageChain, I will replace the hand-kept finished flag and the moved-out ItemsCompletion with platform::CompletionOnce. The same helper already guards the export path, and it is moving out of driveaccess into platform. finished() becomes completion.isDone(). When the drive is released between pages, the old code set finished without calling the completion, and I will express that as completion.drop(). I still need to confirm that isDone() reports true after drop(). If it does not, a page token arriving later could start another request on a dead chain.

I will also remove the small duplicates that have built up. The shortcut MIME type moves to googleapi/DriveStrings.h, which the sibling file and HttpFetcher will also include. errorNotAuthorizedProperly will delegate to googleapi::notAuthorizedError(), which HttpFetcher will use too, so the domain and code are defined in one place. The batch-flow code is changing in parallel to carry retry counts per call. Those changes do not touch these paths.

Tests should cover several things. A multi-page listing running alongside an about request must still ask for pages one at a time. A download that gets a retryable status must not be retried, while a listing that fails at the same moment still is. A page chain must call its completion exactly once, including when a page errors while a next-page request is already in flight. A chain whose drive is released before the next page must end without calling its completion and must not issue another request.